Several test files each define their own anonymous-namespace helpers for reading a file into a string and writing a string to a file. Some wrap the byte-level file helpers and others use ifstream and ofstream directly. The copies drift apart, add noise to every test file, and get written again whenever a new test needs text I/O. I want one shared text read/write helper that all the tests use, next to the existing byte helpers. The per-file copies should go away, and the tests should keep checking exactly the same file contents.

In this report-adapter test file, `readText` and `writeText` are local wrappers in the anonymous namespace. They turn the vector from `readFileBytes` into a string, and turn a string into the argument for `writeFileBytes`. The export tests and the CLI export and print tests have the same `readText`. The install-schedule test has its own pair built on `std::ifstream`/`std::ofstream` in binary mode. That is at least two implementations of the same idea, plus repeated boilerplate.

I am adding `readFileText` and `writeFileText` beside the byte helpers, probably in the shared test utility header these files already include for `readFileBytes`. I need to confirm that header is included by each file, including the schedule test, which used streams rather than the byte helpers. The new functions must keep binary semantics. The schedule and CLI assertions compare exact content such as "\r\n" line endings and raw bytes like "\xE9", so no newline translation or encoding step can creep in. Building them on the byte helpers gives that for free. The stream versions silently produced an empty string for a missing file. Whatever `readFileBytes` does for a missing file, `readFileText` inherits it, and I should check that no test relied on the empty result.

Here I delete the two local helpers and switch the `rows.htm` setup, `output()`, and the template-directory test's writes of `Mine.htm` and `secret.htm` to the shared names. The same rename has to be applied across the other test files. Since the content of every expectation is unchanged, the existing tests are themselves the check. One small extra test of the helper, writing a string with CR/LF and high bytes and reading it back identically, would pin down the binary round trip.